The thread-scheduling tests spell out the same two steps again and again: start a thread, then pump the event loop until its state is NotRunning, with that state comparison written inline each time. Other thread test files keep their own private copy of an "has this thread ended" check. Starting a thread and waiting for it to finish should read as one clear step, and the ended check should be a single shared one used the same way everywhere. The scheduling tests should also drop timer checks that the later, settled checks already cover.

In the scheduling tests, most cases end the same way: `thread->Run()` followed by `ASSERT_TRUE(PumpUntil([&] { return thread->State() == ThreadState::NotRunning; }))`. The two-thread test spells out the comparison for both threads, and the Kill, background-task and death-test cases inline it too. The kill and modal test files each define a file-local `Ended` that does exactly this comparison. So the test code carries one idea in several copies, and the common start-then-wait sequence is never given a name.

I'll put `Ended` and a `RunToEnd` helper into the shared test header next to `PumpUntil` and `PumpFor`. `RunToEnd` calls `Run()` and returns whatever `PumpUntil` returns while waiting for `Ended`, so callers can keep writing `ASSERT_TRUE(...)` and a timeout still fails the test where it happened. The local `Ended` copies in the kill and modal files then have to go, or they would clash with the shared one. Those files can use `RunToEnd` too, but in this file I only care that every start-and-wait reads the same way.

I won't force `RunToEnd` everywhere. Where the test starts two threads or checks something before waiting, the wait stays a plain `PumpUntil` with `Ended`: the two threads that alternate, the background-task case that calls `Kill()` first, and the rerun of an ended thread, which checks that the state is `Running` right after `Run()`. The overflow death test also keeps its separate `Run()` and a `PumpUntil` whose result it ignores, because the child process calls `std::exit(0)` in any case. In the test where `Run` on a running thread does nothing, `RunToEnd` calls `Run()` while the thread is still running. That is the same call the test made before, and the test is about that no-op behaviour, so nothing changes there.

In `TheZeroTimerStopsWhenNoThreadIsRunnable` there are two extra checks. One asserts the timer is active right after `Run()`, and one asserts it is inactive right after the thread ends, and each is followed by `PumpFor(10ms)` and the same check again. The checks after the pump are the ones the test is really about: the timer is on while a thread can still run, and off once none can. The immediate ones probably depend on exactly when the scheduler starts or stops its timer, which is not what the test promises. I'll keep only the settled checks. The checks around `Suspend` and resume stay as they are.

The callers of the shared header need a look. `FunctionThread` and `ThreadState` must be visible there, and they probably already are, since `ThreadTest` and `MakeThread` live alongside. Any other test file with its own `Ended` or a same-named helper would now clash and needs the same cleanup.

The tests should still pin down the same behaviour as before. Each thread really reaches `NotRunning` within the `PumpUntil` limit, and the assertions after it, such as turn counts, traces, stack depth and `runs`, must not change. The timer test must still show the timer off after a suspend and after the thread ends, and on again after resume. If a run times out, it should still fail at the `ASSERT_TRUE` around `RunToEnd` and not hang.